The editor window controller carries every flow itself, and tests reach into it directly through public hook fields such as `backgroundOpenStep` and through `saveDocument`. Saving and the other concerns should sit behind narrower collaborators, so the controller becomes smaller and tests stop depending on its internals. The pending-load tests must keep checking the same behaviour once the controller has been split.

This test file drives the controller in two ways that the split takes away. `hold()` puts a lambda into `controller->backgroundOpenStep`, which gates each background read and counts the reads at fraction 0. One test calls `controller->saveDocument` and expects it to refuse while the shown tab is still being read by the worker. Saving now moves into a save flow that the controller exposes through `saving()`, so that call becomes `saving().save(...)`, keeping its arguments and the expected false result. The hook no longer lives on the controller as a public field. Instead the fixture keeps its own `plantedOpenStep`, which probably gets passed to the controller as a worker probe when it is built. The fixture setup has to do that wiring, and it still needs a look.

The assertions stay as they are. The status message text, the empty prompter requests, and the fact that `ensureLoaded` does not read the file again on the main thread all have to hold after the refactor. The gate-and-count pattern should still show that the worker performs exactly one read per file.